Launching on a data folder goes wrong in several ways. If another user locks the folder, for example with `flock -s` on a folder of mode 0755, our app refuses to start. If an unrelated program locks the folder, it is reported as if a copy of the app held it. If a running copy's folder was moved away, replaced or mounted over, a new launch starts a second copy on the same path. And a data folder we create can be opened by other users. Launches should be blocked only by real copies, and the message should name what actually holds the folder.

Today `lockFolder` takes `flock(LOCK_EX | LOCK_NB)` on the folder and treats any `EWOULDBLOCK` as `FolderLock::Busy`. Anyone who can open the folder can lock it, so another user's shared lock on a folder of mode 0755 keeps every copy out. `claim` also makes the folder with `QDir().mkpath`, which uses the default mode, so other users can open it. When the lock file names nobody, `folderHolder` returns the first pid in the lock table. That pid is then reported through `heldElsewhere()` as if it were a copy, even when it is some other program.

For the Busy case, I plan to have `folderHolders` return every distinct holder rather than only the first. If all of them run as other users, I log a warning and fall through to the existing path where the lock file alone decides. I check users by reading the `Uid:` line of `/proc/<pid>/status` and requiring that none of the four ids is ours. When that line cannot be read, the answer is "not another user", so an unreadable status still counts as Busy. Ignoring foreign locks in every case would be simpler, but that would also ignore a copy that really runs. For new folders, I create the last component with mode 0700 via `mkdir` and let `mkpath` make only the parents. A folder that already exists is left as it is.

When the holder from the lock table is not a copy of this app, the claim should return `HeldElsewhere` and record the holder's comm as `m_holderProgram`, so the message can name it. I decide "copy" by comparing the dev and inode of `/proc/<pid>/exe` with our own. If those differ, I compare comm names, because a copy started before an update runs a file that is gone. If neither exe nor comm can be read, I assume it is a copy, so we never misname it.

The moved-folder case needs the socket. A copy whose folder was renamed still listens on the name derived from the path, but its locks sit on the old inode, so `tryLock` on the new folder succeeds. So before taking the lock file, I ask a listener on the socket name to show. I take its pid from `SO_PEERCRED`, which is 0 across pid namespaces, in which case I keep 0. I then set `m_anotherFolder` when that pid holds open neither the folder nor the lock file, judged by dev and inode over `/proc/<pid>/fd`. If its fds cannot be listed, I assume it holds this folder. `listen` must also stop deleting a socket that still answers, instead of blindly calling `removeServer`. The old path that asked the holder and then filled in the pid from `folderHolder` can now rely on the peer pid.

Outside this file, the header needs `folderHolders`, `holdsThisFolder`, `holdFolder`, `m_holderProgram` and `m_anotherFolder`, plus the `HeldElsewhere` result if it is not there yet. A `listening` helper is needed for the socket check. `platform::DataFolder` needs `holdFolder(dev, ino)` and `namesHeldFolder()`, which the serving copy uses to warn when its path no longer names the folder it holds. Whatever turns a `Result` into a user message probably needs to handle the new program name and the another-folder flag.

Tests should cover the following. A shared lock by another user on a 0755 folder must not block the claim. An unrelated program holding the folder lock, with no lock file name, must give `HeldElsewhere` with its comm. A copy whose folder was renamed and recreated must give `AskedHolder` with `m_anotherFolder` set, while a normal second launch leaves it unset. A freshly made data folder must have mode 0700. A live socket must survive `listen` from a later claimant. Duplicate pids in the lock table must collapse to one.